When a marker is drawn at the same spot, with the same shape and colour, as the marker drawn just before it, the canvas keeps a second figure and queues a second draw. A lesson that wipes a curve twice, where two waves ran along it, doubles its kept figures and work. An immediate repeat should change nothing.

Today markerAt sets curX_ and curY_, keeps a KeptFigure::Marker, flushes through drawPendingMarkers when the pending_ array is full, and then appends a PendingMarker holding the offset position, the pattern (or the marker, when not on a fine screen), the colour and the fine flag. Nothing checks for a repeat, so the same marker twice in a row is kept twice and queued twice. The picture looks the same, but the list of kept figures grows. I will build the PendingMarker value first and give the struct an operator== that compares all five fields. If the last pending entry equals it, I return before keep(). Keeping the cursor update ahead of that return means the current point still moves.

I compare only against the newest pending entry, not the whole buffer. An earlier equal marker with other figures drawn after it is not a no-op, because drawing it again could cover those figures. Once the buffer has been flushed and pendingCount_ is zero, a repeat is drawn as usual. That is a missed saving, not a wrong result. Since the comparison uses the resolved pattern pointer and the colour, the same point drawn with a different shape or colour is still drawn. A test should draw one marker twice and expect one kept figure. It should also check that a different colour, or another figure drawn in between, still gives two.